Each time a condition is evaluated with memoization on, the evaluator finds its cached analysis through a note kept on the first word of the text. A condition that starts inside a word, or where no word follows on the line, has no such note, so it is analyzed again on every pass and the cache keeps growing. The text index also carries state that belongs to the evaluator. Every condition start should be analyzed once, whatever text it starts on.

Today the memoized path of `IdenIf` asks `text_.wordFrom(line, pos)` which word the read begins with. If there is one, it uses that token's `conditionNote` as a one-based index into `rests_` and calls `restFrom` only when the note is still 0. When `wordFrom` returns `kNoWord`, it calls `restFrom(start)` on every evaluation. That appends a fresh `Rest` each time, so the cache never helps there and `rests_` grows without bound over repeated passes. Keying on tokens also forces `RunText` to keep a `note` field in every `Token`, plus `wordFrom`, `wordCount` and `conditionNote`, none of which it needs for itself.

I will have the caller own the note and pass it by reference. `IdenIf` then fills it with `restFrom(...) + 1` when it is 0 and reads `rests_[note - 1]`. Any start gets the same treatment, and `RunText` can lose the token note and its accessors. With those gone, its per-line arrays can probably be merged into one record, and `firstWord` can be read straight from it. `Interpreter::condition` has to take and forward the note, and its callers need a note slot per condition start, probably kept alongside the per-line IF/THEN/ELSE/CASE pairs in the run cache. I still need to check that each slot maps to exactly one (line, pos); a shared slot would silently return another condition's `Rest`. The non-memoized path stays as it is. A test should evaluate a condition that starts mid-word or at the end of a line several times. It should check that `rests_` stops growing and that the results match the non-memoized evaluation.